When the start message's size limit cuts a player's label right after " (", the colour gets restored wrongly. A black player can be shown as "(белые)". Labels and player names should always be completed with the colour of the side they belong to.

Today LabelShown leaves a label alone if it is shorter than proc::LabelSize. Otherwise it tries White's suffix first, then Black's, and looks for the longest prefix of each that the label ends with. Both suffixes begin with " (", so a black label cut to "Александр Петрович (" or to a trailing space matches White first and comes back as "(белые)". PlayerName strips whichever suffix it finds, so its name still comes out right. Guessing from the text cannot work, because the shared prefix is ambiguous. The caller always knows the side, so both functions should take a proc::Side and check only that side's suffix.

This touches every caller: PlayerOf, the renderer's header, and the record test. The test should cover both sides cut at each point: the whole suffix, part of the colour word, just " (", just the space, and a name with no suffix left, which should end in "…". It should also check that a full-length launcher label comes back unchanged.